The scene today is only a registry of named objects with an event queue and the input state. It has no screens, never updates its objects, does no focus or mouse handling, and the game's paint step returns nothing, so games cannot show anything on screen. The scene should own the displayed screen and a back screen sized to the project. Each frame it should process keyboard focus and mouse input, update every object and paint only what changed. It should also support screen transitions, deferred deletion and saving. Without this, no game can be played.

Right now TNovaBaseList keeps a vector of owned objects with an event queue and an input state. Its whole per-frame job is ProcessInput(), which calls input_.BeginFrame(). AddObject takes ownership and registers by name. DeleteObject destroys an object, and its waiting events go with it. FindObject matches names as the store compares them, which the registry test pins as case-insensitive. Nothing here knows about screens or controls, and the game's Paint returns an empty list. Display objects can be named and posted from, but they are never updated, hit-tested or drawn.

The missing piece is the frame itself. I want the scene to own two TNovaBase screens, the displayed one and the back one, selected by an index that flips. FindObject and FindControl should resolve "" and the "\001BASE0"/"\001BASE1" names to those screens, so scripts can address them. The frame splits into ProcessInput(elapsed), UpdateScene(elapsed) and PaintScene(). The game then calls the first two around project_->RunFrame() and PaintScene() from Paint, and hands the displayed screen's dirty list, or the transition's rectangle, back to the panel. The displayed screen should paint into a borrowed back surface, which is the game's panel, so there is no extra copy. When none is set it paints into its own surface. Transitions stay behind a small abstract TSceneTransition so the scene does not depend on the transition library.

For the registry, I am replacing the plain add/delete pair rather than bolting screens onto it. Add<T> and Make<T> return the typed pointer. Objects want the scene at construction, and tests and callers currently build a component and then hand it over, which is awkward. FreeObject frees children first and also drops the object from the deletion list. MarkForDeletion defers the free so an object can ask to go away mid-update. Unnamed objects that want a name get the first free "object" plus a counter. Name comparison becomes byte for byte, since names are Shift-JIS and case folding on them is wrong. The registry test has to flip its "LIVE" expectation. Focus is held as a TObjectRef and resolved on use, not a raw pointer, so a freed focus target simply resolves to null. A live_ set backs IsRegistered, because per-frame checks should not scan the vector.

Edge cases I have to cover start with objects freed or added while UpdateScene walks the registry. I keep an update index so removal before the cursor does not skip or repeat anything. Freeing a control must also remove it from the right-click list and the deletion list. A transition must be replaceable while it is still running. Clear() must rebuild fresh screens at the same size rather than leave dangling ones. SetSize needs a bound. kMaxScreenSide currently sits in the project header, but the scene now allocates the surfaces, so the constant should move next to TRect, where both can reach it. Its comment should stop talking about exactly three surfaces.

Outside this header, the game has to create the back surface, set the scene size from the project, and wire DefaultCursor to the store's cursor. It also has to register the object functions alongside the input variables, which now take the scene rather than just its input. The test helper that adds named components switches to Make. Object code that renames itself goes through Rename so the naming rules live in one place.

Tests should pin down several things. Senders exist only while their object is registered. Names compare byte for byte. FreeObject takes waiting events along but not running ones. The reserved names resolve to the correct screen after the displayed index flips. Freeing a focused control leaves Focus() null. An object marked for deletion during update is gone by the next frame, without the update skipping its neighbour. It would also be worth checking that Paint reports the full panel once after the panel buffer changes.